Start-up does work before the window is first painted that nothing on the first screen needs. It opens the record folder's journals and workbooks, writes the update-history rows kept from the last run, and records jobs that died. All of this delays the first paint. The window should appear first, and that work should follow right after. Two things must still hold. History rows must stay in the order of their jobs. A window started minimized must not wait to be restored before the rest of start-up runs.

Right now recoverUpdateHistory writes the kept rows through history_->appendPending() as soon as it builds the history, and reports a failure with AddMessage. It then arms the stranded-check timer and the device-removal connection, and queues offerToFinishStrandedUpdate with a zero-delay single shot. FormCreate also calls openRecordFolder before recoverUpdateHistory. So the file writes and the folder scan all happen before the first paint, and the queued offer may run before the paint has finished.

I plan to move these steps into one finishStartup that runs once. It is triggered by a queued call posted when event() sees the first Paint. A 500 ms single shot in FormCreate is the fallback, because a minimized window is not painted. finishStartup runs openRecordFolder, then a new appendKeptHistoryRows, then offerToFinishStrandedUpdate. recoverUpdateHistory keeps only the construction and the watchers.

The tricky part is order. The stranded-check timer and interfaceRemoved can call offerToFinishStrandedUpdate before the kept rows are appended, and recordDeadJobs would then write new rows ahead of older ones. So the early return there also needs to check startupFinished_. I cannot just move the whole recoverUpdateHistory later, because other start-up code may probably use history_ before the paint, and that needs a look. The flag startupToFinish_ keeps the paint hook from running finishStartup if FormCreate aborted early.

Tests should check that no kept rows are written before finishStartup, and that a timer tick in that window writes nothing. They should check that finishStartup runs once whether the paint or the fallback comes first, and that it runs after the fallback when the window is never shown.